Two test files each carry their own copy of a helper that turns UTF-8 text into code page 950 bytes with the system's iconv. The copies have already drifted: one checks that iconv_open succeeded and the other does not. Tests should share one helper so that both files behave the same way and any fix applies everywhere.

Today the input encoding tests define Cp950(std::string utf8) locally. It opens an iconv descriptor from "UTF-8" to "CP950" and expects it not to be the failure value. It converts into a buffer twice the input size, expects the iconv call to succeed with the input text as the message, closes the descriptor and trims the unused tail. The CLI file tests hold a near-identical copy, but that copy skips the EXPECT_NE on iconv_open. If the system lacks CP950, that version passes a bad descriptor to iconv and gives a less clear failure.

I want one definition in a shared test support header, placed in the testing namespace. Each file then includes that header, drops its direct use of iconv.h and brings the helper in with a using-declaration, so the existing call sites stay the same. The shared version should keep the iconv_open check. The two-times buffer is probably enough for CP950, where each character takes at most two bytes, so I keep it. It is worth a look whether other tests also convert to CP950 on their own. A small test of the shared helper should pin down known byte pairs such as 禮 → C2 A7.